When a replay is asked for a Cabrillo log and a log of that name already exists, a failed run can destroy it. The plug-in writes a new log over the old one, and the tool then writes its header values into it. If that second step fails, the earlier log is gone, the new one lacks its header values, and the tool only prints "File not produced" with no reason. The earlier log should stay intact until both steps succeed, and the error should say what went wrong and what is left on disk.

Right now `Replay` works out `result.cabrilloFile` only after `WriteSettings` and `KeepHeaderForStation`. It notes the file's last-written time and lets the plug-in run. Afterwards it sets `cabrilloProduced` only if the file changed and `ApplyHeaderSettings` succeeded. Nothing keeps the old file. So when the plug-in replaces it and the header step then fails, the old content is lost. The caller just reports "File not produced: <path>" and exits with 1, so the user cannot tell whether the plug-in never wrote or the tool failed afterwards.

I'll compute the Cabrillo path first and keep a copy of any existing file before anything is written, through a small helper in the replay tools that holds the file and can restore it. If keeping the file fails, I'd rather stop with a `ReplayError` that names the path and says nothing was replayed than run on without a fallback. A new `cabrilloFault` string on `ReplayResult` records the failure. It is set only when the plug-in did write the file but the header values could not be applied. It says the file was restored, or, if restoring failed, gives the kept file's path. Dereferencing the kept copy is fine there, because "written" can only be true when `options.cabrillo` is set. When the plug-in didn't write at all there is nothing to undo and the fault stays empty. How the helper treats a log that did not exist yet, and what it does with the copy after success, still needs a look.

The command-line `Run` adds the fault in parentheses after "File not produced". Tests should cover three cases. When header application fails, the earlier file comes back byte for byte and the fault says so. A plug-in that writes nothing leaves the fault empty. A keep failure throws before any replay.